When a traffic plan takes its volumes from a count, the project keeps its own copy of that count. If the count file is edited and saved again later, the plan still shows the old figures and nothing says the file has changed. Plans that have automatic updating turned on should pick up the newer count when the volumes form opens, and the form should say so. The project's stored count should change only when the user confirms. Plans without automatic updating should keep the copy they have and show its last-edit date.

Today the volumes form for a plan linked to a count (ZPomiaru set, NrPomiaru pointing into Pomiary) fills KopiaPomiaru only from the count stored in the project. The count file itself is never consulted again. So once a surveyor edits the file, the plan's relation volumes go stale and L_LastEdit still shows the stored copy's edit date. The cause is that nothing compares the stored count's DataOstEdycja with the file's. I plan to do that comparison in FormShow. The file should probably be found under KatalogPomiarow the same way the count was first read with CzytajPlikPomiaru, but that still needs a look. When the file is newer and the plan allows automatic updating, the form's copy is rebuilt from the file and the label reads "ZAKTUALIZOWANO :  ".

It would be simpler to overwrite Pomiary right in FormShow, but then merely opening a form would change the project, and cancelling could not undo it. So the newer data stays in the form's copy, and Pomiary is written only through the normal confirm path in BWprowadzClick. That keeps the existing checks in front of the write, such as the factor validation that already blocks saving. Edge cases: a missing or unreadable file, or one that is not newer, should leave the stored copy alone without an error. With automatic updating off, the form must behave as before, showing "Ostatnia edycja :  " with the stored date. The new per-plan switch probably also has to be saved and loaded with the project, and that needs checking.

The test should pin three things. After FormShow, the form's copy reflects the file (57 plus the 5 that feeds the relation, giving 62) while Pomiary[0] still holds the old value of 1. After a factor is entered and BWprowadzClick runs, Pomiary[0] holds 57 and NatezenieObl gives 62. With the switch cleared, the copy stays at 1 + 5 and the label shows the stored 2020-01-02 date.